The test code does not follow one naming convention, and neither do the application functions it calls. Fixture data members look like local variables. Some functions and namespaces are written in upper CamelCase, such as the monitor tick, opening an exam from a list, the database-failure text helper and the SQL query helpers, while the surrounding code uses lower camelCase. This makes the tests harder to read and review. I want one convention used throughout: members clearly marked as members, and functions and namespaces in lower case. The tests must check exactly what they check today.

The exam-list fixture keeps three data members named `locks`, `pacs` and `started`. Every test body uses them directly, so a reader cannot tell a fixture member from a local such as `dates` or `uid`. The tests also call into the main window and helpers by their current upper-case names: `MonitorTick`, `OpenExamFromList`, `DatabaseFailureText` and `Sql::ImagesOfSeries`. Those names do not match the lower camelCase used nearby, for example `setDays`, `fieldText` and `recordSource`.

The underlying need is a project-wide naming pass. The application side is moving to lower camelCase for functions and a lower-case namespace for the SQL helpers. Once those renames land, this file stops compiling unless it follows them, so the file has to change in the same step. While I am editing it, I am also giving the fixture members a trailing underscore, to match how the other fixtures are being brought in line. The action, input and wiring fixtures get the same `locks_`, `pacs_`, `started_` treatment, and their free helpers move from `Click` and `Key` to `click` and `key`.

I could keep the old names alive as forwarding aliases, which would let the tests move over later. I am not doing that. Aliases would leave two spellings for the same call, and the goal is to remove exactly that inconsistency. A plain rename of every use is mechanical and leaves behaviour untouched.

The edge cases are mostly about construction and layout:
- `started_` is built from `locks_.path()`, so the member declaration order must stay `locks_`, `pacs_`, `started_`. The temporary directory must exist before the started window uses it.
- The lambdas passed to `QTest::qWaitFor` capture by reference, so they pick up the renamed member without any other change.
- The names are one character longer, which shifts the continuation lines of the multi-line SQL string literals and the `.arg(...)` chains. I will re-indent them so the formatter stays quiet.
- In the new-exam test, the assertion comparing `recordSource()` with `sql::imagesOfSeries(chosen)` no longer fits on one line. Its streamed message "the row opened" moves to its own continuation line.

Beyond this file, the other GUI test fixtures need the same treatment. Every caller of the renamed window and helper functions has to follow, including `runInBackground`. The exam page's thumbnail array is being renamed to `thumbnailSlots`. I still need to check that the declarations of these functions in the main window, the SQL helper namespace and the failure-text helper are renamed together, so nothing is left half-converted.

No assertion changes meaning. What must hold is that every test still checks the same things after the rename:
- the newest-first ordering in the date list;
- that a clicked row is the one opened;
- the patient search status text, including the database-failure prefix when `DICOMSeries` is renamed away;
- background search after a typing pause;
- that the user's pick is kept across two monitor ticks when a new exam arrives.

If the whole suite compiles and passes unchanged, the rename is complete and correct.